GPS position parsing can only run through the banner display today. Reading a packet out of the station's receive buffer, checking it, and building the four label strings all happen in one step, so the parser cannot be tested or reused without a full station and UI. The dashed placeholder texts for the four GPS labels are also written out twice, once for blanking and once in the initial design texts, and the two copies can drift apart. I want a parser that takes the packet text and returns a fix or nothing. The banner output must stay exactly as it is now, and each placeholder should be defined once.

Right now `GPSDisplay` reads `st.RxBuffer`, cuts it at the first LF, and rejects it if it is shorter than `kGpsLength` or if `wellFormed` fails for `kLat` or `kLon`. `wellFormed` checks that the degrees, minutes and four-digit fraction are plain digits. After that, `coordinate` slices the same fields again, calls `fields::digitField` a second time to get the fraction as an int, and returns the two formatted strings. Each field is validated in one place and extracted in another, and the result exists only as display text. Nothing but the banner can get at a parsed position.

I'll split this in two. The parse step takes a string_view and produces a fix made of two coordinates. Each coordinate holds its hemisphere letter and the degrees, minutes and fraction text. Validation and extraction happen in one pass per coordinate: if any of the three digit checks fails, that coordinate is empty, and the whole fix is empty if either one is. That keeps the rule that a position is shown whole or not at all. The parser could return the finished label strings instead, but then formatting would stay inside it, and anything other than the banner would have to undo that formatting. So the fix keeps raw fields, and the sexagesimal and decimal-minutes strings are built from them in `GPSDisplay`.

I keep the fraction as text, not an int, because the decimal form prints it as-is with its leading zeros. `secondsText` will then convert it itself. That is sound because the parser has already confirmed exactly `kFractionLen` digits. The thousandths arithmetic stays the same, since its comment explains why single precision would round halves such as 0.15 and 8.85 down. The hemisphere rule also stays: a '-' at the sign position gives the negative letter, and any other character gives the positive one. The LF cut-off and the length check run before any field is read, so an out-of-range index can't happen.

Several things shift at the same time. The helpers in the old `display/Fields.h` move to `core/Numbers.h` in the main namespace. `digitField` now returns an optional int instead of taking an out-parameter, so the bearing code that calls it needs the matching update. The station's fields are now grouped, so the receive buffer is read as `st.link.RxBuffer`. I also still need to check that every other reader of the old flat names has moved. For the placeholders, the four label ids and their dashed texts go into parallel arrays declared in the GPS header. `GPS_Blank` loops over them, and the design-text table refers to the same entries. The bearing blank string gets the same treatment so the table no longer spells it out.

The main edge cases are these. A packet followed by a second one in the buffer must be parsed only up to the LF. A packet one character short must be rejected. A non-digit in any field of either coordinate must reject the whole fix. The two arrays also have to stay the same length and in the same order, which I'll probably want to enforce.

Tests should feed the parser strings directly. One is a valid packet with '-' and non-'-' signs, checking which hemisphere letters come out. Others are a truncated packet, a stray letter in each of the degrees, minutes and fraction fields, and a trailing packet after the LF. For the display side, I'll check the formatted seconds for fractions that land exactly on a half, so the rounding can't regress, and confirm that blanking puts back the same strings the design table starts with.